The command bindings for zBlendShapeAnimator define file-local helpers with very common names (Self, n_getanimationgroup and similar). These probably clash with same-named helpers in other command files when several are compiled into one translation unit. The file should build cleanly in that setting, and command registration must behave exactly as before.

Right now every handler, plus the Self cast helper, sits in an anonymous namespace. That gives internal linkage, so separate object files never conflict. It does not help when several of these command sources end up in the same translation unit, as in a unity or jumbo build. There, another file's Self or n_setanimation in its own anonymous namespace is probably a redefinition or an ambiguous overload. Renaming every handler would be noisy. Dropping the anonymous namespace would export the symbols. I'll keep the anonymous namespace and wrap it in a named zblendshapeanimator_cmds namespace, which gives each file's helpers a distinct scope.

zblendshapeanimator_initcmds stays at global scope, so its callers are untouched. Inside it, a using-directive lets the AddCmd calls still refer to n_setanimation and the rest without qualification. Sibling command files probably need the same wrapping under their own namespace names; that still needs checking. The test that matters is a build with these sources merged into one unit, plus a check that the registered commands and their FOURCC codes are unchanged.